Converting an issue value to an integer is not supported today: the conversion routine handles other source types, such as binary, but an issue falls outside its cases. Users should be able to turn an issue like #ff00 into its integer value by reading its name as hexadecimal. Names that are not valid hex, are empty, or are too long for 32 bits should raise an invalid-data error.

The conversion function `convert(proto, spec, make)` switches on the source type and leaves a 32-bit result in `value`. The binary case just before the new one reads up to 4 bytes big-endian into a `uint32_t` and casts it to `int32_t`, so eight hex digits fill exactly that width. An issue has no case, so it is probably rejected as unsupported. I'll add a `T_issue` case that gets the name with `symbol::name_view(spec->data2)`, which needs the symbol header included. I'll loop over the characters and accept 0-9, a-f and A-F myself, rather than using a library parser that might accept a sign, a "0x" prefix or surrounding whitespace.

I fire `Err::script_invalid_data` on the spec when the name is empty, longer than 8 characters, or holds a non-hex digit. I then cast the result through the same `static_cast<int32_t>`, so #FFFFFFFF wraps to -1, matching binary. Tests should cover mixed case, the 8-digit wrap, and the error for an empty name, a 9-digit name and a name like #12g4.